When CopyPrinterIniKeys writes the printer's ini keys, a write that fails partway, for example because memory runs out, can still be reported as success. The file is then left with only the old keys, or with some of the new ones missing. This happens in mode 1 (the package's DefaultKst) and in mode 0 (the model keys and the device settings saved after them). The wanted behaviour is that the call either answers failure or, on success, leaves every key a call with nothing failing would write. Callers rely on that answer to know whether the keys are really in place.

CopyPrinterIniKeys returns 1 for modes 1 and 0 and 0 for a null context or an unknown mode such as 5, as the existing test checks. It writes keys through a chain of profile and ini writes. I suspect some of those writes, probably in the part that saves the device settings after the model keys, drop their result, so a failed allocation inside one of them never reaches the caller's answer. Walking each call by hand would miss some sites, so I want a test that fails each allocation in turn over the whole call.

The test uses the project's allocation-fault helpers, which other suites are taking up the same way. FailAllocation(0) counts the allocations of a clean run. AllocationsToFail spreads up to 96 failure points over that count. CallWithAllocationFailing runs the call with the k-th allocation failing. Before every attempt the ini is reset to the same starting text, and the second ini supplies MergeKey and DrvDefJobMergePath2k.

The test has to pin down three things. First, a clean run changes the file, so the result can be told apart from leftover old keys. Second, every success leaves exactly the bytes of the clean run. Third, at least one injected failure makes the call answer 0, which shows the injection really reaches the write path.

Any success that leaves a stale file points to a write whose failure is being dropped, and each such write probably needs its result passed back to the caller. I also need to check that a failure in mode 0's device-settings save is not treated as optional once the model keys are written.